The window shim carries pieces that nothing appears to need: per-window user data reachable through the GWLP_USERDATA index of the long-pointer accessors, a dialog-control-ID lookup, and dialog-unit-to-pixel mapping. The goal is to drop them so the shim exposes only what callers rely on and stays smaller to maintain.

Right now GetWindowLongPtrW and SetWindowLongPtrW special-case two indices. GWLP_WNDPROC reads or swaps window->proc, and GWLP_USERDATA reads or exchanges a LONG_PTR userData field on Window. Every other index goes to the 32-bit GetWindowLongW or SetWindowLongW. GetDlgCtrlID returns a child's id, or 0 for top-level or dead windows. MapDialogRect scales a rect with the dialog's baseUnits, dividing horizontally by 4 and vertically by 8. As far as I can tell no caller needs any of these, so they are just surface to keep correct. I'll delete them outright rather than leave stubs that return 0, because a stub would let a future caller build and then quietly misbehave.

Deleting them means removing the GWLP_USERDATA constant, both declarations in the header, and the userData member of Window. The GWLP_WNDPROC path and the fall-through to the 32-bit accessors stay the same. Before deleting, I still need to grep the whole project for these names, and also for a literal -21, since that value would now reach GetWindowLongW. A clean build is the main check. A test should confirm that GWLP_WNDPROC still round-trips through Set and Get, and that GetDlgItem still finds children by id.